On x86-64 machines with AVX2 and FMA, the small fixed-size kernels always take the FMA build. The baseline build, which other CPUs and architectures run, is then never exercised or timed on a developer's machine. We need a way to force the baseline path so it can be tested and benchmarked anywhere.

Right now cpuHasFma calls __builtin_cpu_init and returns true only when the core supports both avx2 and fma. On such a core, the NAM_FMA_CLONE kernels are always picked. The baseline variants are compiled but only run on older x86 cores or on other architectures, so a numeric slip in them goes unnoticed here. An environment variable checked at the top of cpuHasFma is the lightest override. It needs no new build flavour and no API change, and it can be flipped from a test or a shell before a timing run. I only honour a value starting with '1'. Unset, empty or any other value keeps the hardware decision. It needs <cstdlib> for std::getenv.

What I still have to check is when cpuHasFma is evaluated. If the result is cached in a static or resolved at load time, setting the variable inside a test comes too late. The check probably has to run when a model chooses its kernels. A test should set the variable, build every reference model, run it in blocks, compare against the stored outputs within the usual tolerance, and then unset the variable.